The processing component, like the IO component, is tied to the image view's own header. Its attachment setter and getter take and return TPVView, and its implementation includes the view header only to call the bitmap-change callbacks, the free notification and a few accessors. So the processing layer depends on the view layer, and anything that is not a TPVView cannot be attached. I want TPictavoProc to attach to any image host through the narrow core-level view interface that TPVView now implements. Attaching, following bitmap changes, and forgetting a destroyed view must behave exactly as they do today.

Right now TPictavoProc keeps view_ as a TPVView pointer. SetAttachedPictavo calls FreeNotification(view) and registers a bitmap-change callback keyed by this. OnBitmapChange compares Sender with view_ cast to TObject. Notification compares the removed component with view_ cast to TComponent. DetachView removes the callback and the free notification. All of these rely on TPVView being a TComponent. That is the only reason view/pvview.h is included here, apart from the callback methods and the accessors, which IPVImageHost now declares.

Once the field becomes an IPVImageHost pointer, I can no longer compare or cast it against TObject or TComponent. The interface is a separate base, so a pointer to it is not the same address as the component. I also can't rely on dynamic_cast in the destroying paths, because the view is partly torn down by then. I'll take HostComponent() once, when attaching, and store it in view_component_. FreeNotification, RemoveFreeNotification, the Sender check and the opRemove check will all use that stored pointer and never call into the view during destruction. The IO component gets the same treatment in its own files, so the two stay in step. The ProcTarget helper keeps using dynamic_cast to IPVProcTarget, now starting from the interface pointer, which is fine on a live view.

The edge cases are about keeping view_ and view_component_ in step. Every place that clears view_ must also clear view_component_: DetachView, the destroying branch of OnBitmapChange, and the opRemove branch of Notification. Otherwise a later Notification for an unrelated freed component could be compared against a stale address. Passing null still only detaches. Re-attaching the same view is still a no-op, because that check compares interface pointers. The header's forward declaration of TPVView and the field type change to IPVImageHost. The include of core/imagehost.h replaces the view header in the .cpp.

Tests should cover these cases. Attach a concrete view and check that GetAttachedPictavo returns it and that a bitmap change refreshes the bitmap. Destroy the view and check that the component drops both pointers without crashing, whether the callback or the free notification arrives first. Detach explicitly and check that the view's BitmapChangeEventCount falls back. Re-attach the same view without double registration. Switch to a TImage and check that the view is fully released.